Two problems come up when a material file is saved. A save through the library entries rewrites the whole file in plain form, which drops the owner's comments, blank lines and CRLF line ends. A save through SaveMaterial with a preview can leave the material file and its preview image out of step when a step fails partway. Saves should change only the edited values and never leave a half-written pair.

SaveMaterial keeps the file's bytes: it builds the new text with UpdateMaterialText from the loaded text. But it does the other steps itself. It rewrites edited.preview when the library can't hold the named path. It writes the PNG with SavePngFile, then replaces the material file. If that replace fails, the new PNG stays on disk, and edited.preview is already changed. SaveLibrary already has the careful sequence: the other-of-two-names choice, undo on failure, and removal of the old image. But it serializes the material from scratch, so entry saves lose comments and line ends.

The fix is to have both paths use SaveLibrary. Library gets the text it was loaded from. LoadMaterialFile can hand that text back, and the open call stores it. SaveLibrary then uses UpdateMaterialText when it has loaded text, and falls back to the plain serialize-and-parse check only for a library not written yet. After success it keeps the new text. SaveMaterial then just fills a Library from the loaded text, the edited material and the preview, calls SaveLibrary, and moves the material back out only on success, so `edited` stays unchanged on failure. The header comment should say so. A test should open a CRLF file that has a comment and a blank line, change a colour, the name and the preview, save, and expect the file to match byte for byte apart from those values, with the preview PNG written.